The tree-building and tree-query functions take, or reach through a global to, the whole solver state, even though they only read or fill the game tree. Their interfaces should take the tree itself. This lets a tree be built and inspected without a global solver instance, and makes each function's real dependency clear.

Today BuildGameTree and BuildActionNodes take a SolverState&. What they touch is nodes, max_terminal_value, max_actions, average_actions, the normalised root weights and the deal tree, all tree data. The flag-text helpers go further and read g_solver_state directly. GetTreeFlagsText therefore cannot describe any tree except the global one. Chance-level building, combo canonicalisation and range mapping have the same SolverState coupling.

I'll pass a GameTree instead of wrapping these functions or adding accessors. The data already sits in one place, so narrowing the parameter type costs the least. For the flag helpers I'll take a const GameTree* rather than a reference, so the existing null check (empty text) stays. Every caller now has to pass the tree: the header declarations, the build file, the deal-tree helpers and the query layer. Inside StartingHandList and CanonicalizeCombo the local name "tree" already refers to the DealTree, so the parameter there needs another name, such as "game". Tests should pin that a null tree gives empty flag text and that node-flag lookups with an out-of-range index still return empty text.